The test-support helper that guards readers against blocking or swelling always runs the job on a thread of its own, while the calling thread only watches the clock and resident memory. That makes it awkward to guard code that should stay on the test's own thread, or a whole stretch of a test rather than one callback. Separately, the list of odd files (a pipe, a link to /dev/zero, a folder) and the check of what kind of file sits at a path are copied into two test files. I want a scope-based guard with the same limits and messages, and one shared definition of the odd files and the kind check.

Today runBounded records the resident size, starts a runner thread that calls job and sets an atomic done flag, and then polls on the calling thread every millisecond. If memory has grown by more than memoryLimit, or the deadline has passed, it prints a FAILED line to stderr and calls std::_Exit(1), because a blocked reader cannot be interrupted. Otherwise it joins the runner. The drawback is that the job never runs on the caller's thread. Work that probably depends on thread affinity, such as Qt objects or prompts set up in the test, then runs somewhere else, and only a single callable can be guarded, never a span of test code.

I will turn this around and put the watcher in an RAII object. Its constructor takes the starting resident size and the deadline, then starts a thread that runs the same check every millisecond until an atomic m_ended is set. The destructor sets that flag and joins the thread. runBounded then just builds one of these objects and calls job directly. The atomic is declared before the std::thread member, so it is initialised before the lambda that captures this can read it. I also change the wording from "did not return in time" to "did not end in time", because a scope ends rather than returns. The defaults stay at 20 seconds and 64 MiB, and copying the guard is deleted. One edge case: a fault can only come from the watcher thread, and _Exit works from any thread, so no join is needed on that path.

The second part is consolidation. The settings unit test and the e2e start-up test each define OddFile, a list of odd files and a kindAt function. I will move these into the support code as oddFiles() and fileKindAt(). oddFiles() returns a static vector by reference. kind becomes unsigned so the header does not need sys/stat.h, and the folder is created with ::mkdir, in line with the other POSIX calls. Both test files then switch to the shared names. The e2e test can no longer use std::size on an array, so its parameter range has to match the three entries. The includes in the support source, for stat, mkfifo and QFile, still need a look.

Tests should pin down four things. The existing reader and writer cases must still pass under the new guard. fileKindAt must report S_IFIFO, S_IFCHR through the link, and S_IFDIR for the three odd files. fileKindAt must return 0 for a path where nothing exists. A job that blocks must still end the program with the FAILED message and not hang.